The game can't load sound samples at startup: no sample loading support is initialised, so WAV and Ogg files can't be read. Framework startup should bring up sample loading with both formats available, and should ask the WAV loader first, before the Ogg one.

Right now InitFrameworkModules brings up error handling, the BMP loader, system, text streams, networking, incbin, outline fonts, GL graphics, the JPEG loader and so on. Nothing registers audio. The new sample loader keeps a singly linked list and pushes each loader onto its head when it is constructed. So, as with the image loaders, the one registered last is asked first. The existing comment already explains that for BMP, JPEG, Targa and PNG. I'll add a line saying Ogg is registered before WAV, so WAV is tried first.

I have to call InitSampleModule before either loader's init. I place it after InitIncbinModule, which probably gives embedded assets a stream source that sample loading can use. I then call InitOggLoader, and InitWavLoader after it. Each init probably creates its loader object. It's worth checking that neither depends on modules that come up later in the sequence.

A test should load a WAV and an Ogg asset through LoadSample. It should also check that a file neither loader recognises returns null and does not raise an error.